The analyze tool's graph-drawing layer carries PNG in every name: the header, the inputs struct, the availability check, the render call, and the local helper in the analyze run file. Yet the same path also writes SVG for --svg. As a result, the --svg branch calls a function named for PNG, and the availability check that gates both --png and --svg reads as if it were only about PNG. I want the names to say "graph picture or file" rather than PNG, so they stay honest. The behaviour, options and messages must not change.

Today the analyze run file includes the graph header and builds a GraphPngInputs. It calls RenderGraphPng through a local helper, RenderPng, which takes a GraphFile argument that defaults to Png. The --svg branch in Analyse calls RenderPng with GraphFile::Svg and hands it a string named svg. In RunAnalyze, both the --png and --svg checks ask GraphPngAvailable, and both report through PicturesMissing. The header comment already says the function returns "PNG or SVG bytes", and its output parameter is named png. So the names lag behind what the code does. That is the whole problem: nothing is broken, but the names mislead.

The fix is a rename with no change in behaviour. The header becomes graph_render.h. The struct becomes GraphInputs, the check becomes GraphPicturesAvailable, and the render call becomes RenderGraphFile, whose output parameter becomes bytes. The implementation file moves along with its header. It just returns true for availability and renders through an offscreen app. In the run file, the helper becomes RenderPicture, and its out-parameter is renamed from png to bytes. I keep GraphFile and its Png/Svg values as they are, because they name the format and are correct. PicturesMissing also keeps its name, since it already speaks of pictures.

One option is to leave the header name alone and rename only the symbols. That would keep the PNG-only impression in every include line, so I move the file as well. I considered dropping the helper's default argument, to make every call site name its format. I leave the default alone so that this stays a pure rename and the --png call site keeps its arguments.

Other places need to change too. Every include of the old header has to follow the move, including the analyze test, which skips when the drawing layer is absent. That test must call GraphPicturesAvailable. The build files that list sources probably need the new file names. I should also look for a second implementation of the availability check for builds without the drawing layer. The comment "False where the program was built without its drawing layer" suggests one may exist, and if so it must be renamed too, or the link will fail. The longer SVG call line gets rewrapped to fit the column limit, with no change in logic.

For tests, the existing picture test, PictureExportAndSvgBesideTheFile, already covers both outputs. If it still builds, still passes or skips under the same condition, and still writes both files, that pins down the rename. The error texts from PicturesMissing("--png") and PicturesMissing("--svg") stay the same, so no expectations on messages should need to change.